Today slidora can write a run's table only as a single still picture, PNG or SVG, taken at the run's end. There is no way to get the run as it unfolds, and that is what a teacher or a write-up usually wants to show. The command line should be able to run an experiment with no display and write it as a looping animated GIF. A frame should come every K ticks at real-time speed, with the same zoom choice the still picture has. Options that make no sense with an animation should be refused with a clear message, and no file should be written.

The command-line reader knows --export-image, and the only picture option it has is --zoom. readCommandLine records when --zoom was given and refuses it unless exportImage is set. checkCombination then treats exportImage as one of the exporting modes, insists on a png or svg suffix for --output, and rejects data options with a message that names the picture options. A separate count makes sure only one of --export-trace, --export-data, --export-image and --investigate is chosen. None of this knows about an animation, so I need to add one here, along with its usage text.

I'm adding --export-animation as a mode of its own and --every K for the gap between frames. The window side gets an animationGif that takes every and zoom. The runner sends both picture modes through exportImage, which already does the headless run, so reading the command line is the only real work left. --every goes through readNumber and its own flag, like --zoom. I bound it to 1 to 9998 to match --ticks, so zero is refused when it is read. The zoom check widens to accept either picture mode, and a new check refuses --every unless the mode is --export-animation. The reason is that --every with --export-image would otherwise pass without comment.

In checkCombination I'd rather not copy the whole image block. A single "pictures" flag, exportImage or exportAnimation, covers what the two modes share. Both go into "exporting", and both refuse data options. The suffix check splits by mode. --export-image still needs png or svg, and --export-animation needs gif, with a message of its own. The data-options message moves from naming --export-image to saying "pictures take" and lists --every too, since it now applies to both. I did think about making animation a variant of --export-image chosen by a .gif output. I decided against it, because a suffix that quietly changes meaning and makes --every valid is harder to explain and harder to validate than a mode name.

The mutual-exclusion count gains exportAnimation, and its message names all five modes. The challengeKey check and checkLesson both take "exporting", so by widening that value an animation is handled like the other exports there as well. The usage text gets the new synopsis line and entries for --export-animation and --every. The --zoom entry is rewritten to name both modes, now spread over two lines.

For edge cases, a missing or wrong suffix on --export-animation has to fail before anything is written. --every 0 fails in readNumber. --every without the animation mode fails with its own message. --zoom with --export-animation now passes, while --zoom with --export-trace still fails. Help and version return before any of these checks, as they do today. The frame delay is every × 5 hundredths, because a tick lasts 0.05 s and GIF delays count in 1/100 s. That lives in the window code, not here.

The tests should pin down the refusals. --export-animation with a non-gif output, --every 0 with a .gif output, and --every with --export-image should each fail and leave no bad.gif behind. On the working path, a 200-tick run with every 5 should decode to 40 frames, for ticks 1, 6, …, 196, with every thirteenth frame equal to pictureAt for its tick. The first delay should be 25. The bytes should carry the NETSCAPE2.0 loop block, and the command-line run should write the file and exit 0.